The SQL report runner keeps its database attachment alive between runs. If the server drops that attachment in the meantime, for example after a restart or because an administrator removed it, the next report fails when it should simply work. The runner should notice the lost attachment, attach again and return the normal result, without anything being counted as terminated.

Today the cursor's Parts builds a read-only db::Transaction on the kept connection but does not start it until later. The first round trip to the server is where a lost attachment shows up. From what I can infer, open() only re-attaches if the failure surfaces while it is setting things up, so the dead attachment is probably first seen during execution, past that point. Starting the transaction right in the Parts constructor moves the first round trip forward, and the re-attach in open() can then catch it. I prefer this to adding a ping or a second retry loop around execution. Retrying around execution could also re-run a statement the user cancelled, and I still need to check that open() treats this failure the same way as a failed attachment.

For the test, I run a count on SETOR once. Then, as the administrative connection, I delete the BENSAT_CONSULTA row from MON$ATTACHMENTS and expect exactly one row to be removed. After that I run the same count again. It should return one row with the same value, and terminated should still be zero. That shows the runner recovered on its own and did not report the run as terminated.